A Shift typed while locking, or a project name edited in one row of the connections list, should reach the DV file's linked project file and every connection that has that file open. Today the repaint after a start is stored for a DV file goes through a separate, optional list-view pointer that the host may never be given, so other rows can show stale values. This needs a fix and a test that guards the behaviour.

Today TConnectionsHost takes an IConnectionListView through TConnectionsHostParts and keeps it as FListView. SetTCStartForDVFile writes TCStart into every record whose DVFile matches, then repaints only if FListView is set. So the repaint depends on a pointer that can be null, in tests or wherever the parts leave it unset. It is also a second route to the view alongside the list part, FList, which already owns its view. I will drop ListView from the parts and from the host, stop passing it to the part that received it as View, and make TConnectionList::ListChanged public so the host calls FList.ListChanged() unconditionally. The window's table model makes itself the view of List(), and I will note that in the header comment. Wiring the pointer in more carefully would keep two paths to one view, so I prefer a single route. The window setup probably still passes ListView and needs a look.

The test opens two connections on the same DV file. It unlocks, then locks again with the typed Shift " 00:00:00.12". It checks that the picture shows frame 6 + 12 and that both records get TCStart 12 * FT. It renames the project on the second row and expects the first record's Project to follow. It loads the linked config and expects the project "Trailer", a shift equal to 12 frames under stdPAL, and special set. The file must be restored afterwards.